The helpers inside the code page 1252 conversion code are named in a different style from the rest of the module. The public conversion functions use capitalised names, but the file-local lookup table carries a "k" prefix and the local helpers start with a lowercase letter. The same mix shows up in other files of the project. I want one naming style for every function and constant, local or public, so the code reads the same everywhere and new code has a single rule to follow. Conversion behaviour must stay exactly as it is.

This file converts text between code page 1252 and Unicode. A 256-entry table, `kTabella`, gives the Unicode character for each byte. `inversa()` builds a reverse map from that table once, on first use, and keeps it in a static. `aggiungiUtf8` appends one code point to a string as UTF-8. `byteOppureDomanda` calls `Cp1252DaUnicode` and falls back to '?' when that returns a negative value. `utf8Valido` decides whether `TestoPerTerminale` can pass its input through unchanged or must convert it from 1252 first. The public entry points, such as `UnicodeDaCp1252`, `Utf8DaCp1252`, `Cp1252DaUtf16` and `UgualiSenzaMaiuscole`, already use capitalised names. Only the anonymous-namespace pieces differ.

The need is consistency, not a fault. Two conventions sit side by side, and which one a name follows depends on whether it happens to be file-local. The rest of the project is moving to a single style: capitalised function and method names, and constants without a "k" prefix. So this file should follow that style too. That means `TabellaUnicode`, `Inversa`, `AggiungiUtf8`, `ByteOppureDomanda` and `Utf8Valido`. I am also giving the table a slightly more descriptive name rather than only dropping the prefix, so that it still reads as what it is.

I considered two alternatives. One is to keep a marker on file-local names, such as the lowercase start or the "k" prefix, because it shows at a glance that a name is private. But the anonymous namespace already says that, and the project's direction is one style. The other is to rename only the public API. That is the opposite of what is needed, because the public names are already in the target style and changing them would break callers for nothing. A pure rename of the local helpers touches nothing outside this file, since anonymous-namespace names cannot be used elsewhere.

The risk is name collisions. Once the helpers are capitalised, they share a style with the public functions in `vdx`. An unqualified call could then resolve to, or clash with, a public declaration of the same name. I still need to check the header and the rest of the namespace for anything already called `Inversa`, `AggiungiUtf8`, `ByteOppureDomanda`, `Utf8Valido` or `TabellaUnicode`. The file has two anonymous namespaces, and `Utf8Valido` sits in the second. I also have to catch every use, including both calls to `ByteOppureDomanda` (from `Cp1252DaUtf8` and `Cp1252DaUtf16`) and each direct indexing of the table. A stale lowercase call would fail to compile, so the compiler covers that part.

The same convention change probably runs through the other files as well: the parser class, the index hashing helpers and the libmdb reading code. Those files should land together so the codebase doesn't end up half converted. This file depends on none of them for the renamed names.

No behaviour should change, so tests should pin down the existing conversions rather than anything new. Every byte from 0 to 255 should go to Unicode and back to the same byte through `Cp1252DaUnicode`. Bytes in the 0x80–0x9F range should map to the typographic marks listed in the table comment, for example 0x80 to the euro sign. A character that has no 1252 byte should come out as '?' from both `Cp1252DaUtf8` and `Cp1252DaUtf16`. `TestoPerTerminale` should return valid UTF-8 unchanged and convert input that is not valid UTF-8 from 1252.